The console test files each carry their own copy of the same small helper for writing a file's contents to disk. The copies can drift apart and every new test file has to paste it again. The tests should share one definition of that helper instead.

The Scripts dock test defines `writeFile` in an anonymous namespace. It opens the path for writing, asserts the open with `QVERIFY`, and writes the bytes. The editor/console test file has an identical copy next to its `readFile`. I want a single helper under `support/`, next to `ConsoleHost.h`, included by both files, so the duplicated block disappears. In the Scripts dock file the anonymous namespace held nothing else, so it goes away entirely. In the other file the namespace stays, because `readFile` still lives there. I am not moving `readFile` now, since it probably has only one user.

The shared helper has to keep the `QVERIFY` behaviour. `QVERIFY` returns from the function it is written in, so the helper must stay a void function called from inside a test slot. Call sites stay unchanged. I should check that the new header pulls in `QFile` and `QTest` itself. I also need to confirm that the test target's build lists the new support file if it has a source. The existing tests that write scripts are the check.